Searching a large document with the editor's search is slower than it should be: every line it visits gets a freshly built string, and sometimes a second copy for a case-insensitive search. A plain line store that has a line-text hook installed also loses the quick in-place read and goes through the general per-line getter. Searching should read lines cheaply, including for hooked stores, while still matching the text as the store reports it (hook applied, trailing blanks ignored). Match results must not change.

Right now `PrepareLine` returns a new `std::string` for each line. For a plain `TEasyStrings` with no `OnLineText` hook it copies the trimmed `RawView`. In every other case, including a plain store that has a hook, it calls `Lines.Get(Index)` and trims that. For a case-insensitive search it then returns `UpperCase(s)`, which is one more copy. Both search loops in `SearchLines`, forward and backward, declare `line` inside the loop, so each line gets its own allocation.

My plan is to give `PrepareLine` an output parameter and have each search direction keep one buffer declared outside its loop. Then `assign` reuses the capacity that earlier lines built up. For a plain store I will always read `RawView` into the buffer. If a hook is set, I apply it in place with the same `false` argument that I believe `Get` passes. That belief still needs checking against `Get`, so that hooked lines match exactly what callers of `Get` see. Descendant classes keep going through `Get`, because they may override it. Trimming becomes `Out.resize(TrimRightBlanksView(Out).size())`. That works because trimming only removes a suffix, so the view's length is enough. The hook is given a const-cast store pointer, which matches how the hook is typed. `UpperCase` still returns a new string, so the upper-case path keeps one copy per line. Changing that would mean touching `UpperCase` itself, and that is outside this change.

Tests should show that search results are the same as before for a plain store, for a hooked store whose hook rewrites text, and for a descendant that overrides `Get`. They should cover both directions, case-insensitive matching, lines with trailing blanks, and empty lines with `Compare`. They should also check that a long line followed by a short one never leaks leftover characters from the reused buffer.